Compiling a GLSL stage and linking a program is written out by hand in several places: the sun cover probe, the floor frame, the file-based Shader, and a shader checking tool that keeps its own copy of the program list. Each copy checks and reports failures differently, and their logs are not shared. I want one shared way to build a stage or a program. It should report whether the build worked and return the driver's log, so that every caller handles failures the same way.

Right now the Shader constructor compiles each file stage with a static CompileStage. That function creates the shader, sets its source, compiles it, and writes the info log to err when compilation fails. The constructor then creates and attaches the program by hand, adds the transform feedback varyings, and links. The sun cover probe and the floor frame each repeat that sequence, and the probe does not check compile status at all. A checking tool also reads logs through its own helpers. I plan to declare two free functions in the header. CompileStage takes the whole text. LinkProgram takes two stages and an optional captured list, releases the stages, and returns an id, an ok flag and the log. I also give Shader a defaulted constructor so callers can hold one with no program yet.

The GL object is kept even when the build fails, so callers still own the id and can delete it. LinkProgram deletes the stages it is given, so callers must not delete them again afterwards. The probe and the floor frame need their own manual glDeleteShader calls removed. The file-stage wrapper that turns includes into named files needs a new name so it does not clash with the public CompileStage. A test should check that a deliberately broken stage comes back with ok false, a non-empty log and a nonzero id. It should also check that a clean build comes back with an empty log.